The copy of a library's history that this installation keeps is saved only after the background history write is settled. If the program stops in between, the kept copy lags the file, and a lost history then goes on from the library's state alone. The copy should be saved together with the write.

Today `HistoryWrite::run` works only through `ops` and leaves its result in `text`. Later, `DataFileController::settleHistory` passes that result to `rememberHistory`, which probably stores it in the settings. That step happens only once the write is settled. If the program ends between the write and the settle, the history file is newer than the kept copy. A later write that finds the file lost or unreadable then goes on from the library's state alone. I'd rather save the copy from inside `run` itself, right where it succeeds. So `HistoryWrite` gets a `SettingsStore` pointer and a name, and the controller fills them from `m_settings` and `m_historyMemory.name`. This needs `SettingsStore` to be usable beside the program's work for its own file, and the header comment should say that. `settleHistory` then only updates `m_historyMemory.bytes`.

There are two success paths. One is where the history already holds `written` and was read from the file rather than from memory; the other is after `writeHistory` returns true. Both should keep `text`. A failed write clears `text` and must keep nothing. I skip the save when `text` equals `memory`, which avoids needless writes and covers the from-memory case. Tests should check that the store's file holds the new text after each success path, that nothing is stored on failure or when the text is unchanged, and that a null `keep` still works.